Writing the material and fibre-section blocks of the solver script depends on derived section data: shear areas, torsion, shear modulus and the fibre mesh. Today that data is stored on the model's frame sections, so something has to change the model before the writer can run. Tests have to edit those sections by hand, and the model cannot be kept const during output. The writers should instead take these derived values from data prepared for the script run. The written output must stay the same.

Right now WriteMaterialBlock loops over model.FrameSections and writes three elastic spring materials per section. Their values are shearModulus times shearAreaY, shearAreaZ and torsion, all read straight off the FrameSection. WriteFiberSectionBlock reads the same fields to get the -GJ value. It takes its fibres from s.fibers.at(j), for j up to s.fiberCount, which only has content if an earlier pass filled it in. The property computation and the fibre generators are being changed elsewhere. ComputeSectionProperties now returns a SectionProperties value, and the fibre generators return a Table<Fiber> and no longer write into the section. So these fields will not be filled on the model any more, and the writers have to read from the prepared data.

The script context already carries script.prepared.sections, indexed by section number, and each entry has properties and fibers. I'll read p.shearModulus, p.shearAreaY, p.shearAreaZ and p.torsion from prepared.sections[k].properties. The fibre loop will run up to prepared.fibers.count and index prepared.fibers[j]. Entry 0 is a placeholder, so the 1-based loop stays as it is. The section name, the WarnIfBarsOutside check and the loop over FrameSections still come from the model, because those are inputs and not derived values. Storing the properties on the section and filling it from a const copy would undo the point of the change.

An empty fibre table with count 0 must give no fibre lines. A section with a default, zeroed set of properties should write zero stiffness. The tests need to build prepared sections through test::Prepared and override the properties and fibres there. They should check that the values 6 and 8 come out for tags 201 and 301, that the fibre line text is unchanged, and that with the aggregator off the line count stays at 7.